The "no new stream problems after save" checks in the corpus and duplicate-cell tests look up each problem of the saved stream with gmock's Contains over a vector. Each lookup walks the whole list, and a failure message may print every known problem. I want a cheaper check with failure output that names only the new problem, with the same pass/fail result.

Right now the test collects `before` with streamProblems, which returns a vector of strings. It then asserts `Contains(problem)` for every problem in the saved stream. That is a linear scan for each problem. When the matcher fails, gmock also describes the container, so the message can print the whole vector. The test's own streamed "new problem:" text already says what matters. I'll add a small inline helper next to streamProblems in the test header that returns a std::set of the same problems, and use `EXPECT_TRUE(before.count(problem))`. The header needs `<set>` for this.

The set drops duplicate lines. That's fine here because the check is membership, not multiplicity: a problem that appears twice after saving still passes if it appeared once before. The old Contains check behaved the same way. The checkXfCrc flag has to pass through unchanged, false in the corpus test and the default in ReadCells. The saved stream's own problems stay a vector, since the test only iterates over them.